When a request asks for its body to be compressed, the HTTP transfer code uses its own private gzip compression routine, kept beside the streaming inflater. The project already has a shared gzip utility for this, so there are two compression paths to keep correct and consistent. Request body compression should use the shared utility and the private routine should go. A compression failure should still stop the request with a compression error and a clear message. The touched HTTP sources should also be brought to the project's current line width. Request behaviour must not change otherwise.

Today `HttpTransfer::begin()` checks `config_.compressBody`. If that is set and `body_` is not empty, it calls `gzipCompress(body_)`. That returns a `Result<Bytes>`, and on failure its status message becomes the text of an `HttpErrorCode::Compression` error. `gzipCompress` sits in the gzip stream source next to the `Inflater`. It starts deflate with window bits 31, which gives gzip framing, and runs one `deflate(Z_FINISH)` into a buffer sized from `deflateBound` plus a margin. That is a second implementation of something the shared gzip utility already does, so I want request body compression to go through `QXUtilGzip::gzipData` and the private routine deleted.

I can't drop the `gzip_stream.h` include from the transfer file. The inflating side, the `Inflater` and `gzipInflateFile` used by `finishFile()`, stays where it is. Only the compressing function leaves. I add the include for `net/util_gzip.h`, and I remove the `gzipCompress` declaration from its header along with the definition. Before deleting it I'll search the project for other callers. I expect `begin()` is the only one, but that still needs checking.

I could keep `gzipCompress` as a thin wrapper around the shared helper so that this call site stays the same. I'd rather not: that keeps a second name for one operation, and the goal is a single path. The shared helper evidently does not carry a `Status` message. Its result is tested for truth and then dereferenced. So the error no longer passes a zlib-specific message along. I use a fixed message, "Failed to compress the request body", which says more to a caller than the old "gzip: cannot start compressing" text anyway. I still need to confirm that the dereferenced result is the same `Bytes` type as `body_`, so that the move assignment compiles without a copy or conversion.

On edge cases, the empty-body check stays in place, so an empty body is never compressed. Requests without `compressBody` never reach this code. The important thing to check in `gzipData` is the output format. The old code wrote a gzip wrapper, and whatever `Content-Encoding` header the request sends probably assumes that. If the shared helper wrote raw deflate or zlib framing, servers would reject the body. I also need to know how it handles large inputs, since the old routine cast sizes to `uInt`.

The rest of the work is mechanical reformatting to the narrower line limit. Long conditions are split with the statement on the next line. Ternaries are wrapped, and long signatures such as `onProgress` are broken in both the header and the definition. The switch in `completed()` gets one case label and its statement per line. The same treatment goes to the file-sink code, the request notification code, the multipart form builder and the inflater's `feed` signature. None of this changes behaviour, so I have to keep every condition and operand exactly as it is while rewrapping.

Tests should compress a known body through a request with `compressBody` set, inflate what would be sent, and get back exactly the original bytes. They should also check that the output carries a gzip header and not a zlib one. A request with `compressBody` set and an empty body should send nothing compressed. If I can force the helper to fail, the request should end with `HttpErrorCode::Compression` and the fixed message. The existing download, redirect and authentication tests should pass unchanged, which covers the reformatted code.